The last-text record is rewritten about a second after the editor merely places a cursor, even though no text changed. Only real edits should trigger a write, and the recorded text should match the editor's own reading of its contents.

Today `follow` starts `m_delay` on every `QTextDocument::contentsChanged` while the timer is idle. The timer is deliberately not restarted, so steady typing is still recorded every second. But the document also emits that signal when a cursor is only placed, and such a signal arriving while the timer is idle queues a needless `record()`. `record()` then writes `m_document->toPlainText()`. I want the record to use `EditorText::of`, which is probably the editor's shared way of extracting its text, so the file agrees with what the rest of the editor considers the contents.

To tell a real edit from a cursor placement, I capture `document->revision()` in the slot and keep it in a mutable lambda. On each signal I compare it with the current revision and store the new value. I compare with inequality rather than "greater than", so an undo that moves the revision counts as an edit in either direction. I take the starting value when connecting, so the first genuine edit is caught.

A test should pin three things: placing a cursor does not start the delay, typing does, and the written record equals `EditorText::of` of the document.